Today the chat message history store gives up on any database trouble. If the history file is damaged or is not a history file at all, opening it just throws and the history stays unusable until someone repairs the file by hand. If the disk is full, each new message that cannot be written is lost.

What is wanted instead: a damaged file is kept for inspection and a fresh history is started from the template, with one notice to the user. Messages that cannot be written for lack of space wait in memory and are saved once space returns.

Right now `Fail` takes only text, so every `EHistoryError` looks the same. Callers can't tell a corrupt or non-history file from a full disk. `Open` sets `fDatabaseFile` and opens with mode=rw. It then throws if the Messages or SystemMessages table is missing. I'll give the error a kind: Damaged or NoSpace. Failures that come from SQLite will go through a `Fail` overload that takes a `QSqlError` and reads the primary result code, which is the low byte of the native code. Corrupt, NotADb and CantOpen count as Damaged; Full and IoErr count as NoSpace. The missing-tables check passes Damaged explicitly.

I'll add `OpenOrStartAgain`, which recovers from Damaged by setting the file aside and copying the template. I won't put this inside `Open`: `Open` has to keep refusing missing files so that it never quietly creates an empty history. The set-aside has to use numbered copies and take the WAL journal along; otherwise a stale -wal could be replayed against the new file. The user should get one notice, through the shared notice mechanism the disk-full path uses.

For a full disk, `Write` queues the statement in `fPending` and then tries to flush the whole queue in order. `CatchUp` runs before reads and at the end of `Open`. Pending rows belong to one file. If `Open` is called for a different file, I'll log how many rows were dropped and clear the queue, and I must compare the paths before overwriting `fDatabaseFile`. `PendingRows` and `RetryPendingRows` expose this to callers.

Tests should cover:
- error-code classification;
- row order surviving a retry;
- the queue being dropped when a different file is opened;
- recovery leaving a numbered copy beside the new file.